The main window has two display problems. The status bar panels are drawn in the pale grey of a disabled widget, so mode, timing and rate are hard to read. They should use the normal text colour. Clicks on the bar must still do nothing there and must reach the window beneath, as they do now.

Messages are not always shown as written. On the message label, text such as "<b>Bold</b>" or an img tag is read as markup. In the caption, "[*]" vanishes or turns into the modified mark. Every message should appear exactly as its text reads, in both places.

The window constructor calls StatusBar1->setEnabled(false). That is how the bar ignores clicks, but it also puts every panel into the Disabled colour group, so the style paints their text in its disabled grey. The grey is the cost of the trick, not something anyone chose. I want the bar inert and readable. So the bar stays enabled, and I set Qt::WA_TransparentForMouseEvents on it. With that attribute, presses land on the window beneath, as they did when the bar was disabled. I also turn off the size grip, which would otherwise offer a resize handle in the corner, and set Qt::NoFocus so the bar cannot take focus. Making each label transparent on its own is not enough, because the gaps between panels belong to the bar itself.

The caption has a separate cause. fDisplayMessage passes "Ovelio, " plus the text straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark and hides it while the window is unmodified. Only "[*][*]" produces a literal "[*]". The fix is one small helper that builds the caption and replaces every "[*]" with "[*][*]". Both setWindowTitle calls in fDisplayMessage then go through it. One is on the label-hidden branch, the other is the fallthrough after the timer check, and they must stay consistent. I escape the whole string, prefix included. The prefix has no brackets, so that costs nothing and keeps the helper simple. "[*][*]" in a message has to become four markers so that it reads back as two.

On the label, a QLabel with the default Qt::AutoText format guesses rich text when the string looks like markup. A message like "<b>Bold</b> <img …> 1 < 2" is then rendered, not shown, and the img tag tries to load a file. The label should be fixed to Qt::PlainText. I still need to look at where the label is built or where Afficher sets its text, to decide the right place for that. The label sizes itself to the text, so plain layout also changes its width. That gives the test something concrete to measure.

The status bar test needs care to be meaningful. Comparing pixel colours only works if the style really paints disabled text differently. So it first asserts that the disabled and active WindowText greys differ clearly, by more than 60 grey levels. It then grabs a panel showing a long, dark string like "MMMM network mode" and checks that its darkest pixel is within 30 of the active text colour. It also checks that the palette's current colour group is Active. For clicks, event filters on the bar and on every panel count presses and must count zero. A filter on the window must count two. One press is in the centre of the panel, one is near the bar's right edge, where the size grip would have been.

For messages, the test sends the markup string and checks three things. The label text is unchanged, the format is plain, and the width lies between the horizontal advance of the whole string and that advance plus 4. The caption is checked through windowHandle()->title(), not windowTitle(). What the window system receives is what matters, and windowTitle() would hide the placeholder handling. It loops over "Save [*] now", "[*][*]" and "<i>x</i>" with showOnLabel turned off. Each one goes through once while the four-second timer holds the caption. Then fTimer1Timer() runs and the text is sent again with kind 0, which goes through the fallthrough path.

Things to confirm nothing else depends on: whether anything reads windowTitle() expecting the raw prefix plus text, and whether any code relied on the status bar being disabled, for instance by checking isEnabled(). Both still need a look.